Benchmarks, the fuzzer and the command-line `--quiet` option silence output by swapping the buffer behind std::cout. That hides everything printed to std::cout and is awkward to restore. Silencing traces for a benchmark run should go through the trace system itself, with the previous state restored afterwards.

The supersampled-frame benchmark holds a `qn::SilencedCout` for the length of the run. It probably redirects std::cout to a null buffer and puts it back when it goes out of scope. The engine's timing and progress lines reach the user through std::cout, so muting them means muting the whole stream. Some benchmarks keep their own NullBuffer and reseat rdbuf by hand. The quiet option in the main program has to point the message stream at a fresh ostream before it discards std::cout.

Now that traces can be filtered by kind, I want the benchmark to use a scoped object that switches every trace kind off and restores the old set in its destructor. `qn::ScopedTraceKinds quiet(0)` does that, and `base/trace.h` replaces `base/null_output.h`. The worker count is still saved and restored around the run. Other benchmarks move the same way, while the fuzzer and the main program go through the trace system without a scoped object. A test should check that no timing line appears during the run and that the trace kinds in force before the benchmark are active again once it returns.